The waveOut playback backend never reports underruns. When every queued buffer has finished and nothing is left to play, the device starves silently, so the live underrun counter stays at zero even when playback is audibly glitching. We want these starvation events counted like other backends do, but not during shutdown, when the queue empties on purpose.

Right now waveoutdone unprepares the finished header, which clears d.running if that fails. It then clears the busy flag of the matching slot so processblock can reuse it, and does nothing else. Nothing looks at whether the queue is now empty, so starvation never shows up in livecounters.underruns. The fix is to count how many slots stay busy while I am already walking d.busy for the matching header. If none do, the device has nothing left to play, and I count one underrun with countblock. I only do this while d.running is still set and engine.quitrequest is zero, so a deliberate drain on close or a failed unprepare does not inflate the number. Doing it in the done path, and not in processblock, catches the exact moment the queue runs dry.

A done callback that arrives late holds a buffer busy for longer, which makes underruns more likely. So in waveoutcallback I raise the callback thread's priority on the done event with raisecallbackthread(d.callbackthread). That needs a new callbackthread field, reset to 0 in clearwaveout. raisecallbackthread probably records the thread and only boosts it once, but I still need to check that. A test should finish all buffers with running set and check the counter goes up by one. It should also check the counter stays unchanged while quitrequest is set or with one buffer still busy.